Several Cloudflare reply tests are brittle or say the same thing twice. Some cases restate state mappings that other tests already pin down. Two deployment-detail tests build their replies from inline JSON or by cutting pieces out of another fixture, so they are hard to read and drift from real replies. One assertion inspects whichever request the fake server saw first, so it breaks when request order changes. I want the suite to state each behaviour once, serve realistic replies from fixtures, and check the request it means to check, without weakening any assertion.

The first reply test in the Cloudflare suite mixes three concerns. It checks which error codes count as a refused token. It runs a table of Pages deployment bodies through `CloudflareClient::stageState`. It runs a table of build bodies with expected state, note and duration. The stageState table repeats mappings that matter mostly through the rows the client produces. That covers skipped, missing stage, failed build, deploy success, and build success still counting as building. I want that mapping exercised where rows are built, and I should confirm those cases are really asserted there before I drop them here. Once the table goes, the test name should say what the test still covers: refusal codes, builds, and, further down, probably row IDs.

The build table carries two cases I consider redundant. One is "stopped" without an outcome mapping to canceled. The other is a running build that has a `stopped_on` but still reads as building. The GitHub suite has the same kind of overlap: a completed run with no conclusion maps to canceled, and completed plus success maps to ready, both restated in a table that is really about fallbacks. I trim those two GitHub rows as well. Before removing any of these I check that the remaining cases, or tests elsewhere, still cover the default for a missing outcome or conclusion. Otherwise I would be dropping coverage rather than duplication.

In `PagesDetailsOfFailedAndReadyDeployments` the failed deployment is served from an inline string. The ready one is assembled by pulling the first entry out of `pages_deployments_landing.json` and wrapping it in a new `result` object. Both are awkward. The inline string hides details the assertions depend on, and the spliced object lacks the `success` flag a real reply carries. I move both into their own fixtures, pages_deployment_failed and pages_deployment_landing, served through `serveFixture` like the logs already are. The fixture itself becomes the record of what the API returns.

The failed fixture has to keep what the assertions rely on. That means a `created_on` with fractional seconds, a `latest_stage` named "Build_Site" with status "failure", and an `ended_on`, so the message still reads "The build site stage failed." The landing fixture must still yield the three domains in the same order, "landing.example.com", "landing-7xk.pages.dev" and "9f1c2d3e.landing-7xk.pages.dev". If the landing fixture now includes `"success":true`, the parse has to accept it just as it accepted the wrapped object.

In `WorkerHostsAreBestEffortAndSayWhenCutShort` the check takes `server.requests().front()` and expects the `service` query to be "api". That holds only while the workers/domains call happens to be first. If the client first fetches the account subdomain or a script list, the test reads the wrong request. I select requests by method and path instead, taking the first GET to `/client/v4/accounts/acc-1/workers/domains`. That states the intent and survives reordering. I need to confirm the fake server supports filtering by method and path in this way, and add it if not.

After the change the suite should still show several things. Refusal detection accepts only whole-number codes in an array of objects. The remaining build cases keep their states, notes and durations. Failed and ready Pages details produce the same message, empty log tail and domain list from fixtures. The domains lookup is asked for the `api` service regardless of request order. Nothing the tests asserted before should become weaker, only less repeated.